The hardware layer refuses to start when the ndi_regs register map is not a power of two or is smaller than the span of every register block up to the EDID block. Yet every register offset is already masked with the map's size - 1, so a smaller map works and simply wraps. Boards with, say, a 0x800-byte or 0x3000-byte map are rejected needlessly. Startup should refuse only a map that cannot hold a whole register word at the highest offset the mask lets through.

Today the hardware constructor reads map_size(0) of the register device and throws "Register map of uio device ndi_regs is too small!" unless the size is a power of two and at least register_bytes_used, which is (0x480 + 64) * 4. It then sets m_register_mask to map_size - 1, and read32/write32 mask offsets with it. The size check is stricter than the addressing needs. Because of the mask, no access can go past the map as long as the word at the highest masked, 4-aligned offset still fits.

So I'm replacing the check with one condition: the size is at least 4, and ((size - 1) & ~3) + 4 <= size. That accepts 0x800, 0x3000, 0x4000 and 4. It refuses 0, 2 and 0x802: with 0x802 the aligned top offset is 0x800, and the word there would run past the end. I keep the exception text as it is. register_bytes_used then has no users and goes away from the header. Its neighbours probably need a look for any other reference to it.

The tests should pin down two things. First, the wrap itself: with a 0x800 map the mask is 0x7ff, and writing block 544, index 1 lands at (545 * 4) & 0x7ff = 0x84 in the backing registers and reads back through read32. Second, a table of sizes next to their accept or refuse outcome, covering the boundary cases above. These replace the old test, which expected 0x800, 0x1000 and 0x3000 to fail.